Date columns read from an MDB file depend on the importing machine's time zone. A time written as "yyyy-MM-dd HH:mm:ss" is read as local time, so it can shift, or fall back to plain text when it lands in a daylight-saving gap. Imported dates should keep the wall-clock value exactly as written, the same on every machine.

Today `dateOf` trims the text and hands it to `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format. The result is a local-time `QDateTime`. So the value depends on the zone of whoever runs the import. A time in a spring-forward gap probably comes back invalid or adjusted, and an invalid result drops the cell to text. The source holds plain wall-clock times with no zone. The fix is to build the value with `Qt::UTC`, which has no DST and no offset, so the clock fields survive unchanged.

Because `fromString` with a format gives a local value, converting it afterwards would be too late: a gap time is already lost. Instead I parse the date and the time on their own with `QDate::fromString` and `QTime::fromString`, then join them as UTC. To keep acceptance as strict as the single format string was meant to be, I first check that the text matches the exact shape: digits at the digit positions and the literal separators elsewhere. Anything else stays text, as before. Impossible days such as a 30th of February, or a zero year, still fail the `QDate` check and stay text.

Tests should pin down three things. A gap time under a DST zone keeps its written fields. A normal time is stored as UTC with the same fields. Malformed or wrongly shaped strings come back as text.